The module simulator cannot model two situations we need when testing the scanner. First, a reply fault (silent, late, bad CRC, exception, garbage) always hits every request to a module. I want it to hit only the requests that begin at one chosen register, so a scan fails on one read and succeeds on the others. Second, the identity registers always read the factory device type, firmware and notch. I want to set them to any 16-bit value, from the console and as a startup spec. `list` should show the values, and clearing faults should leave them alone.

Today the console's `fault` command parses an address (or rN for a relay), a kind word, and then an optional input number and raw value. It turns these into module-wide reply faults or per-input reading faults. `describeFaults` only prints the reply fault and the per-input entries. `list` prints the types and "notch N Hz". Nothing in the console touches device type or firmware. A reply fault therefore covers the whole module. That means I cannot reproduce a module that answers the device-type read but refuses the firmware read, and I cannot make registers 4, 5 and 7 read unusual values.

For the per-register fault I am extending the existing `fault` grammar rather than inventing a separate command: "fault ADDR KIND register REG". After the kind is resolved, if the third word is "register" (case-insensitive), I hand off to a `registerFault` helper. It requires exactly four words, with REG in 0..65535, and refuses relays because they have no registers. It then calls `m_sim.setRegisterFault`. If that returns false, I tell apart "module not simulated" (via `moduleState`) from "fault does not apply to a register", which covers reading faults like open. The fault is keyed on the request's first register, since that is what the simulator sees per request. The help text spells this out with an example. `describeFaults` iterates `faults.registers` and prints "register N kind", so `list` shows them.

For identity I am adding a `set` command instead of overloading `notch`: "set ADDR device|firmware|notch VALUE". It takes exactly three words, an address in 1..kSimMaxAddress, an identity word mapped by a small `identityFromWord` helper, and a value in 0..0xFFFF. The simulator's `setIdentity` returns false for an unsimulated module, and I report that. The error texts must match what the tests expect: the usage line, "value must be 0..65535: X", "set takes device, firmware or notch: X", and "module N is not simulated". `applySetSpec` splits on colons and reuses `set`, mirroring `applyFaultSpec`, so "5:device:201" works at startup. The fault spec gains the "ADDR:KIND:register:REG" form for free, because it goes through the same parser.

Edge cases include "fault 5 silent register" with no number, register 65536, a reading fault such as open on a register, and a relay target. All of these must fail without changing state. Setting notch through `set` should still let the existing notch write change register 7 afterwards. Identity is state rather than a fault, so clearing faults must not reset it. Those behaviours live in the simulator, and I still need to confirm `setIdentity` and `clearAllFaults` behave that way there. The `SimFaults` registers map, `setRegisterFault` and the `deviceType`/`firmware` fields of `SimModuleState` are simulator-side pieces this code depends on. Set-to-None must leave the faults clear.

The header needs declarations for `registerFault`, `set` and `applySetSpec`, and an updated comment on the spec format. The `list` line becomes "device D  firmware F  notch N Hz". The help for `list` now says identity instead of notch. Anything parsing `list` output, and any command-line option that feeds `applySetSpec`, probably need a look.

Tests should cover parsing: the exception-on-register-5 and mixed-case "Silent Register 7" forms yield a single registers entry, and the failure rows leave faults empty. They should also check each `set` reply and the resulting state, with module 5 staying at 202/311/60 on failure. Against a real libmodbus master, a register fault should fail exactly one of the reads from 4, 5 and 7 with the matching errno, and set identity values should read back.